Text boxes on entry windows such as the invoice and consumption windows accept more characters than their database columns hold, so the clerk only learns of it when the server refuses the save. Some windows should also keep a fixed size, with no minimise or maximise buttons. Every window should limit its boxes the same way the company master already does.

Right now frmCompanyMaster is the only window that caps its boxes. Its constructor reads CompanyStore's boxLengths inside a try, calls setMaxLength on each box with a positive length, and swallows DbError so the boxes stay open when the lengths can't be read. Copying that block into every window would repeat the same try/catch many times. So I'm moving it into ChildWindow as a protected limitBoxes. It takes a callable that returns box name → length, finds each QLineEdit by objectName, skips lengths of zero or less, and ignores DbError. Passing a callable rather than a finished hash means a failed read is caught inside limitBoxes, so callers don't need their own try block. A Database::boxLengths helper maps box names to column names for the stores, and the company master becomes a one-line call.

For fixed frames, setFixedFrame fixes the window's current size and sets kFixedFrameProperty. WindowRegistry reads that property to give the subwindow a title bar without minimise and maximise buttons, and fixes its size too. This means setFixedFrame must be called after the window has its size. Tests should check that a box's maxLength matches its column, that unreadable lengths leave boxes unlimited, and that a fixed window's frame in the MDI area has no minimise or maximise button and cannot be resized.